An imported measured load series is reduced to a table of average days per month (hourly mean power for each month and hour) plus a spread figure, and the individual days it contained are lost. That is not enough for the hourly check, which should compare the method against an hour-by-hour simulation driven by the real consumption. What is wanted is for the measured load, day by day, to drive the hourly simulation over the weather year. Self-consumption and self-sufficiency computed from the average day hide how real day-to-day variation meets the PV output.

Right now importLoadSeries fills monthDays[m] with each used day's hourly power, counts daysUsed, and collects the years. Only the derived table, the sigma figures and the coverage survive in the MeasuredLoad it returns. I want every used day kept on the result, with its year, month, day of the month and 24-hour power array. Since the loop already visits them in order, the days list comes out in time order, which the header comment states.

The hourly check runs on a weather year of 8760 hours with no 29 February. The series, though, may start mid-year, span several years, or miss days. I could replay it in time order, but it would rarely line up with the weather year's calendar. Instead I lay it onto a calendar year. loadForCalendarYear sums the hours per (month, day of month) across all years and divides by the count. For a calendar day the series never covers, it falls back to that month's average day from load.table and counts that as a day from the table. It walks only kDaysInMonth[m] days per month. So a recorded 29 February goes into a slot that is never read, which seems acceptable. The arrays run to 13 months and 32 days so indices can be 1-based, matching the table's convention.

The caller, checkLoadOf in the hourly check, takes the hours and the count of table days, and RunHourlyCheck rejects a load whose length differs from the year. Tests should confirm the output has 8760 values in order from 1 January. They should check that two years' readings of the same date average, that a missing date takes the table's row and increments daysFromTable, and that a null pointer is tolerated.